When the program ends, the recorder waits a little for its files to close and then says nothing. If the disk filled during the last rows, or a write never came back, the user is not told that the file is incomplete. Ending should report whether every row reached the disk, and if not, why: the failure's own message, or that time ran out. A recording that replaces a file must also never be written into or cut by the writer of an earlier recording of the same name. A file-size limit (EFBIG) should be explained in plain words.

Today the constructor opens the path with O_CREAT plus either O_EXCL (Refuse) or O_TRUNC (Replace), and Recorder::finishForExit only calls waitClosed on each stopped file with a shared deadline, ignoring the result. A failure reaches onFailure through failLocked, but nothing keeps the message, so at exit there is nothing to report. A writer still stuck past the deadline is simply abandoned, and the caller cannot tell that from a clean close.

For the ending, I keep the first failure's message in Shared, set in failLocked next to the onFailure call. Then I add waitAllWritten(deadline) on RecordingFile: it calls waitClosed, and under the mutex returns the stored failure if there is one (even if the writer has not closed yet), returns nothing if it closed cleanly, and otherwise returns a message that the last rows were not on the disk when the program had to end. finishForExit changes to return std::optional<std::string>, waiting on every stopped file against the same deadline and keeping the first trouble it meets. Its callers need a look so that the report actually reaches the user.

The truncation problem is subtler. With O_TRUNC, a new recording to the same name shares the inode with an older writer that is still closing or blocked; that writer can append into the new file or, if it truncates, cut it. Rather than coordinate between RecordingFile instances, I give each recording its own inode: for Replace, stat the path, refuse a folder (or a link to one) with EISDIR, open a non-regular target such as a pipe or device as it is without O_CREAT, and otherwise unlink the name (tolerating ENOENT) and create with O_CREAT|O_EXCL. Refuse takes the same exclusive create. Since stat follows links, a link to a regular file has its link removed and a new file made in its place, which I accept. O_NONBLOCK stays on open so an unread pipe fails at once with ENXIO, and it is cleared afterwards as before. I also add EFBIG to causeText, pointing at ulimit -f, and update the header comments for the constructor and the new method.

Edge cases: a failure that happens while the writer is still inside a write must win over the deadline message, hence checking failure first. A clean close must yield nothing. Files stopped earlier in the session are covered because m_stopped holds them all.

The test should pin down three endings through finishForExit. A healthy disk reports nothing. A 4k tmpfs filled by one long event row so the closing "recording stopped" line no longer fits must report "writing failed because the disk is full. The file holds 1 whole rows."; mounting needs root, so that case is skipped otherwise. A FIFO opened for reading but never read, with its pipe size set to 4096 and an 8192-byte event, with a 200ms budget, must report that the last rows were not on the disk when the program had to end.